The lost-answer test, where the undo fails and the change must stay recorded, covers cron.allow and limits changes. It does not cover creating an OS user or adding a crontab line. Both need coverage so that a failed rollback of either still leaves the change in the recorded host changes.

The test in ChangeRecorderTest named ALostAnswerWhoseUndoFailsStaysRecorded is table-driven. Each case has a label, a list of command-prefix responses, a lambda that adds steps to a taskv2::Chain, and a predicate on metadata::HostChanges. Cron.allow and limits already have cases, but AddUser and SetCron do not. If the recorder dropped a user or cron entry after its undo failed, nothing would catch it. I'll add two rows. The user row answers the "^if u=" command with "home missing", which probably makes the undo fail. Its predicate is CreatedUser(host, "omm").

The cron row has no scripted responses, so it relies on default fake behaviour for the undo to fail. That default still needs a look. Its predicate checks that CronAddedOf(host, "omm") equals exactly the one line "*/1 * * * * /a/bin/om_monitor". The exact match rules out both a missing entry and a duplicated one.